The lane path still finishes with scalar complex divisions: the reciprocal of each lane's seed and each member divided by the lane's normaliser are done one lane at a time with the library's cdiv. That serial tail costs the vector evaluation speed it should not. Divisions across all lanes should run on the selected instruction set. The results must stay bit-identical to cdiv, including its choice of branch, so lane and scalar results keep agreeing exactly.

Today `run_lanes` calls `kernels.trial` for the seeds and then loops over the lanes, calling `cdiv({1,0}, seed)` for each one. Later it builds each lane's norm and calls `cdiv` per order and per lane. The Kernels table has trial, recurrence and rotated_sum, but it has no division. I'll add a per-target `Divide` that takes split real and imaginary arrays `width` lanes long, and expose it as a new `divide` pointer in Kernels. The vector loop can't branch per lane, so it has to compute both of cdiv's branches and select between them. The divisor's parts are swapped by the `wide` mask (|yr| < |yi|), which makes r and t a single expression. The real numerator is a product plus a part either way, but which part is multiplied differs, so I form both and select. The imaginary numerators really do differ, so both are formed. I need to confirm that cdiv's tie case |yr| == |yi| takes the narrow branch, as `Lt` does here. I also need to confirm the build doesn't contract `a*r+b` into an FMA on one side only.

Outputs may alias an input, so every load in a chunk comes before its stores. The caller then needs a ones array and a zeros array, and the lane buffer is zero-filled. Padding lanes and scalar-taken lanes get norm 1+0i, so no garbage goes through the division. A test should compare `divide` with `cdiv` bit for bit on random values, on ties, on zero parts and with aliased outputs.